If the program is killed or crashes while it checks stakes, the stakes file and the ratings drift apart. Some stakes end up marked as checked but are never counted in the ratings, or the counts no longer match what the file says. After the next start, every checked stake should be counted exactly once, wherever the check was interrupted. If that cannot be restored honestly, the user should be told so. A separate fix is also wanted: when the data folder is unusable (for example, it is actually a file), the error should say so, not claim that another copy holds the stakes file.

Today `CheckStakes` hands everything to `CheckStakesFile`, which walks the stakes file and writes each checked record back in place as it goes. For each record it calls back, and the callback bumps `checked`, calls `ratings_.Update(r)` and writes the stake log. The ratings exist only in memory until something later saves them. Dying halfway therefore leaves records on disk flagged `Checked` whose effect on the ratings is lost. The next run skips those records, because they are no longer candidates, so they are never counted. The catch block even says that the stakes checked before a failure "stay checked and counted", which only holds while the process lives.

The two stores cannot be updated atomically together, so one of them must be reconstructible from a record written first. I can compute the whole outcome up front without touching the file. That means a pure pass that collects, for each candidate, its index and its new record (`CollectStakeChecks` replacing `CheckStakesFile`). I then apply those to a copy of the ratings and format the final ratings text. Both go into a redo journal written atomically before any in-place write. After that I write the records, sync the stakes file, swap in the new ratings, write the ratings file atomically and remove the journal. Only then do I count `checked` and write the logs. An undo log would need old records captured and ratings rolled back. Saving ratings after each record still leaves a window between two files. A redo record that already holds the final ratings text makes finishing the job a straight replay.

Replay happens in two places. One is at load, after the stakes file is open and any outdated file is truncated. The other is at the start of every check, so a leftover journal is finished before new candidates are gathered. Otherwise the half-marked stakes would be checked and counted a second time. `ApplyCheckJournal` has to refuse when the stakes file no longer matches what the journal expects, probably because stakes were deleted or edited in between. In that case I warn that the pending check cannot be restored and that the rating should be rebuilt, and I drop the journal. A journal that does not parse is reported and removed. If replay itself throws, the journal stays, the function returns false and the new check is skipped. The load-time path ignores that result, so the retry happens at the next check.

The catch now takes `std::exception`, because filesystem calls such as `std::filesystem::remove` throw their own errors, not `Error`. Candidate selection uses `AnalysisArchive()` so that damaged draws are kept out. I also guard on `stakes_.IsOpen()`. A `checkHook_`, called after the journal is written and after each record, lets tests stop the process at exact points.

Separately, `OpenStakesFile` maps every `Error` to `MsgExclusiveAccess`. When `dataDir_` is not a directory, that message misleads the user. In that case I report the folder and the underlying message instead.

Tests should fork a child that opens the workspace, sets the hook to pause at a chosen count (0, a middle record, the last record), and signals through a pipe so the parent can SIGKILL it. Other runs should kill after a delay with no stop point. The parent then reopens and loads the ratings, and compares checked stakes per comment against the ratings' per-name counts; they must be equal. Further cases should cover a journal left behind after the stakes file changed (warning, journal gone), a corrupt journal, and a data path that is a regular file.